The embedded UI engine code still lives under the "sciter" name, in both its include paths and its namespace. That name suggests a third-party product the project no longer wraps, and it is confusing next to our own frame, archive and resource-answer code. The code should use a neutral project name throughout, so callers, tests and tools no longer refer to "sciter" anywhere.

This test file for the resource loader reaches the engine in three places. It includes the archive header from the sciter directory. It builds two in-memory archives, uiArchive and otherArchive, through sciter::pack_archive. Its load helper calls onLoadData with a sciter::resource_responder that wraps a lambda and copies the status and mime_type from a sciter::resource_answer into a shared Answer under a mutex. The engine headers and namespace are moving from sciter to engine, and window types are moving from sciter::win to engine::window, so this file stops compiling unless it follows.

I could keep a namespace alias or a forwarding header so old spellings keep working. But that would leave the old name in the tree, which is what I want gone. So I rename outright: the include becomes engine/archive.h, and pack_archive, resource_responder and resource_answer move to engine::. The archive contents, the static lifetime of the packed bytes and the responder logic stay exactly as they are. The rest of the project has to switch in the same step: the frame tests, the benchmark, the pack-archive tool, the archive tests and the security helpers that use value. The existing tests in this file already cover the behaviour, so passing them unchanged is the check. After the rename I should search for any leftover sciter references.